The statistics window offers only six views of the archive: consecutive numbers, repeats, even, odd, sum bands and frequency. It has no way to see delays, meaning how many draws have passed since each number last came out and the longest it has ever stayed out. Players use delays to judge which numbers are "late", so the window should add two options, "Ritardi" and "Ritardo Massimo". Each lists all 90 numbers, largest value first, with ties ordered by number ascending. Both should count only real draws and ignore empty records.

Today `CalcolaStatistiche` fills the six archive tables. For frequency it builds the 90 number/count pairs and orders them with `OrdinaFrequenze`, a hand-written exchange sort. `BarreStatistica` picks bars per `TipoStatistica`, and the `Frequenza` case falls through to a loop at the end that makes one labelled bar per number. `TitoloStatistica` names each option. The enum and `TutteLeStatistiche` hold exactly six entries, so delays simply have no place to live yet.

The delays themselves are simple, but I want them as their own function, `CalcolaRitardi`, returning two raw 90-entry arrays: the current delay and the maximum delay. That lets it be tested apart from the presentation. The function walks the archive and skips records where `vuota()` is true, so an empty record is not a draw. It keeps a running index of real draws and, for each number, the index where it was last seen, starting at -1. When one of the six numbers appears, the gap since its last sighting is the index minus the last index minus one. Starting from -1, a number first seen at draw d gets a leading gap of d, which is the absence it had before its first appearance. At the end, the current delay is the draw count minus the last index minus one. A number in the newest draw gets 0, and one never drawn gets the full draw count. The maximum then takes the current delay into account, so an ongoing absence counts. This assumes the archive is stored oldest first; I should check how it is kept before relying on that. Only the six drawn numbers count, not jolly or superstar. Values outside 1..90 are skipped rather than indexing out of bounds. A repeated number inside one draw would yield a gap of -1, which never raises the maximum, so it is harmless.

For ordering I don't reuse `OrdinaFrequenze`. Its tie order is whatever the exchange sort happens to leave, and it sorts by `conteggio` on a different meaning. The header promises delays with "largest first, ties by number". Building the array in number order and applying `std::stable_sort` with a descending comparison gives exactly that, hence `PerValore` and the `<algorithm>` include. I leave frequency's existing order untouched so its output does not shift.

On the display side, the per-number bar loop becomes `BarrePerNumero`, shared by frequency and the two new cases. `TitoloStatistica` gains "Ritardi" and "Ritardo Massimo". `TabelleStatistiche` gets `ritardi` and `ritardoMassimo`, and the enum and `TutteLeStatistiche` grow to eight entries with the delays placed last.

Other code probably needs a look: anything else that switches over `TipoStatistica` or sizes itself on six options, such as the window's option list and the statistics file export. Those should pick up the new entries rather than stop at the old count.

Tests should use a small archive with an empty record in the middle. They should pin down several cases. A number in the newest draw has delay 0. A never-drawn number has a delay equal to the count of non-empty draws, so the empty record is not counted. The maximum includes both the leading gap and the current absence. Out-of-range values are ignored. Equal delays list in ascending number order. An empty archive gives all zeros. The two new titles should also be checked, along with the unchanged frequency bars.